When two programs or two windows have the same data set open, saving a disease's inputs from the input editor silently writes over whatever the other one saved after this window read them. Those values are lost without notice. Before saving over inputs that changed in the data set since they were read, the editor should warn and offer three choices: overwrite them, read them again into the grids (dropping the values typed here), or go back without saving.

Today InputEditor::Save checks the cells with ValuesAllowed for each sex. It then builds a Tdisease::Store and writes the rows straight back, so nothing compares the data set with what the window loaded. The disease class is gaining a fingerprint of the stored inputs, StoredInputs, which is taken whenever inputs are loaded or saved, and InputsChangedOnDisk compares it with the data set. In Save I call that right after building the store and before the write loop. If it reports a change, I ask a Yes/No/Cancel warning through env_.Dialogs. The question names the variable through kVariableDisplayNames and the disease name, so the user knows which grid is affected.

Yes falls through to the normal save, which may still ask its own "already exists, overwrite?" question. No calls a new Reload: it clears InputRows for the variable, reloads through LoadInputFlags, refills both grids, marks them saved and returns false. LoadInputFlags changes Sex, so I keep it and restore it. LoadInputFlags also refreshes the fingerprint, so the next save goes through quietly. Cancel, or any other answer, returns false and leaves the typed cells as they are. The test should cover all three answers: Cancel keeps the typed cell, No shows the other program's value, Yes stores the typed one. It should also check the dialog text's opening words and that every queued answer is consumed.